The Moon-position and Sun-RA/Dec benchmarks each repeat the same inline step that advances the sample instant. The two copies could drift apart, and the comment says the walk goes "through the year" when it really keeps stepping day after day from the start of 2024. The step should live in one place and be described correctly, with the timings left unchanged.

Right now BM_MoonPosition and BM_SunRADec both start at 1 January 2024, time 0. After each call they add 3607 seconds modulo 86400 to UT.T and bump UT.D when the new T is below 3607. That means a day rollover. Because 3607 does not divide the day evenly, the arguments don't repeat, which stops the benchmark from timing a cached or constant-folded result. The same two lines sit in both loops, and only the Moon one has a comment, which wrongly says "the year". With enough iterations the walk runs past 2024.

I'll put the step into a small helper in the anonymous namespace that takes the TDayTimeRec by reference, and move the corrected comment onto it. Both loops will call it. I'm keeping the arithmetic exactly as it is, including the `< 3607` rollover test, so the measured work and the sequence of inputs stay the same. Benchmarks elsewhere in this file that might use the same pattern probably deserve a look. No new test is needed because behaviour doesn't change.